The command-line tool's link commands, `send` and `read`, need to be exercised without a real keyboard attached. Today nothing checks how they behave when the keyboard on the other end misbehaves. I want `send` and `read` to work against an emulated keyboard chosen with `--emulated-keyboard`, including trouble modes such as dropped messages, going silent, or no identity reply. A send should be reported as verified only when the keyboard really holds the settings. An incomplete read must write no file. Each kind of failure should give its own exit code, so scripts can tell them apart.

The tool tests so far cover file-level commands such as `defaults` and the `.syx` stream that a send-all would produce. Nothing runs the link commands end to end. I want one test that drives `send` and `read` through the emulator with trouble options. A real port is not available in a test, and the keyboard's behaviour when it drops or withholds messages is exactly what needs pinning down.

For `send`, dropping every fifth message should still end in success, with "verified" in the output. That means the send probably has to check the keyboard's state afterwards and retry or resend what went missing, not just fire and forget. With every message dropped, the keyboard keeps its own demo setup. Verification should then fail with code 1, and the error should name the first control that differs, which should be Filter Cutoff. For `read`, the file written must match `KeyboardEmulator::demoConfiguration()` field by field, from itemFieldMode to itemFieldMaxMsb, for every configurable control, plus the split point global. A keyboard that goes silent after three messages must give code 1 and leave no file behind, so the read has to finish before anything is written. The remaining codes need fixing too: 2 for a missing input file, 4 when the keyboard gives no identity, and 64 for an unknown emulator option.

Separately, the GUI status should say "Looking at the MIDI ports" only while no keyboard has been found. A scan that is still running after detection should not hide the found state.